When a replacement declaration is pasted straight from the file, starting at its first token but with its other lines still at their file indentation, the edit misreads the layout and the lines below the first keep the wrong depth. Such text should be recognised and placed correctly.

In `rewriteText`, when the sent text replaces a range and its layout comes out with `strip == 0`, nothing is taken off the lines below the first. A copy from the file starts at the declaration's first token, with no indent on that line, while the lines below still carry the place's indentation. The result is that every line after the first is one place's indentation too deep. I want to recognise that shape and cut the text as if its first line had stood at the place's column, which is `indentColumns(indentationAt(...))` at `target.replaces->start`.

The shape needs a signal that this really is a copy and not a text already written relative to its first line. So I only try this when the least column below the first line in the sent text, from a new `columnBelowFirst`, equals the same measure taken on the old declaration text, and neither is npos. The new `cutAtLayout` refuses when the first line is indented, when the column is 0, or when any later line stands left of that column. Even then I reparse the cut block and keep it only if `reads` accepts it, so a bad guess falls back to the old layout. `declarationHeadFor` also needs a look: it probably should keep the later head lines at their file columns instead of running them through `dropIndent`. Tests should cover a Python method body copied from the file and a text whose indentation does not match the old declaration's, which must be left as it is.